A WAV file's header can claim far more than the file holds, and the reader believes it. A format chunk that says it is almost 4 GB long, or a header with 65535 channels of float at 768 kHz streamed, should each get one clear error line at little cost, not a huge allocation. A file with as many channels as can be taken, streamed, should still be read for what it holds. Float recordings with absurd samples (huge values, infinity, NaN) should be clipped or silenced and reported once, with where the first one was, so decoding carries on past them.

Today readHeader sizes a string to the format chunk's claimed size plus its pad byte and reads into it. It only checks afterwards, through gcount, whether that many bytes came. With a claimed size of 0xFFFFFFFE, the reader tries to allocate about 4 GB before it can find out the file is 58 KB. The only bound on channels is that there is at least one, so a header with 65535 channels goes on into whatever sizes buffers by channel count.

The fields I use sit in the first 26 bytes of the format chunk. So I read at most that much into a fixed 26-byte string. I skip the rest, and the pad byte when the size is odd, with ignore, and fail with the same "is truncated (in its format chunk)" when ignore comes up short. I could reject any format chunk longer than some fixed size. But extensible formats carry real extensions, so skipping keeps those files readable while a false size only costs the time to reach end of file. For channels I add an upper limit beside the zero check, and the error names both numbers: "has 65535 channels; it reads at most 256". The limit goes before the rate check, so that file fails on its channels.

At the edge, 256 channels at 768000 Hz, 32-bit integer PCM, with a streamed data size of 0xFFFFFFFF, must still parse. It should give body.size() / (256 * 4) samples and warn that the file was written as a stream, so the cap does not turn away files it could read. Float samples are the other claim worth not trusting. Anything beyond eight times full scale is clipped to ±8, infinity and NaN become silence, and finite values like 1.5 or -0.25 pass unchanged. The reader keeps one message naming the first offending value and its time in seconds, for the program to print once.

The tests pin the exact error strings for both damaged headers and the sample count and warning for the widest streamed file. For floats they open a reader on an in-memory stream and check that seven samples come back as 0.5, 8, -8, 0, 0, 1.5, -0.25, and they check the full clipping message text. The program tests probably need matching cases so the lines reach stderr just once.